The maximum and minimum of a measured function are wrong in several cases. A reading of exactly 0, which is a real value such as power at no load, is treated as "nothing read yet", so the extremes restart at the next reading. An "Error" or non-numeric reading also makes the next reading start them afresh. Negative readings are ordered by prefix alone, so -5 kW ends up as the maximum and 2 W as the minimum. Maximum and minimum should restart only when asked to, and should order readings by their true size.

Today DecodeMeasValue restarts maximum and minimum when the stored MeasValue is exactly 0.0 and the reading is not an error. In report mode it also restarts when ReportPrevValue is 0.0. A "NAN" reading stores 0 as MeasValue, so the next number wipes the extremes. A true zero reading does the same thing. When the extremes are updated, the code compares the exponent code first and the mantissa second, without looking at the sign. That puts -5.0000 kW above 2.0000 W. The header comment even states the zero-means-empty rule, so this is a design choice that has to be undone, not a slip in one place.

I'll add an explicit per-function flag, HasReading, to Tracking. A restart then happens when there is no reading yet and this reading carries a number, or when TrackingRestartPending or stableBegins is set. On a restart the flag takes whether the reading has a number. That lets a restart request take an Error text while leaving the flag clear, so the next number still starts the extremes properly. I'll hoist hasNumber so the restart and the report-mode smoothing share it. I'll treat the Time field as always having a number. A reading without a number must not move the extremes, so I return early once it has been recorded as the latest. In report mode it must also not overwrite ReportPrevValue and ReportPrevExp, or the next reading would be averaged with 0.

For ordering I'll write a single CompareReadings function that compares by sign, then by exponent code (reversed for negatives), then by mantissa. A zero mantissa equals any other zero whatever its code. I'm exposing it in the header because the test evaluation should probably use the same ordering, and a single definition avoids drift. That call site still needs a look.

The tests should pin down a table of comparisons: mixed signs, negatives with different codes, zeros with different codes, and micro against nano. They should show -5 kW as the minimum and 2 W as the maximum. They should check that a leading 0 W stays the minimum across later readings, and that NAN or a malformed mantissa leaves 6 V and 4 V untouched. An existing locale test that seeds MeasValue directly now also has to set HasReading.